The main window's code is hard to read and to change. Its build routine is one long function with its widget helpers written as lambdas inside it, and the texts it shows (the circuit's accessible name, the button captions, the model notes shown on F1) are spread across that function and a notes-only header. The graph window has the same problem. I want every text the windows show in one place, word for word unchanged, and the main window built in short, clearly separated steps. Layout, tab order, shortcuts and behaviour must stay exactly as they are. Members that nothing uses should go.

Today `Form1::build` does everything in sequence. It adds the fixed captions from the `captions` table, defines three lambdas (`field`, `result`, `button`) that capture `this`, creates `Picture1`, then the design fields, then the verification fields, then sets the tab order and focus, and finally connects the three buttons and the F1 shortcut. The `button` lambda always makes a "Calcola" button, so `Command2` has to be relabelled afterwards with `setText("Grafico")`. The model notes come from a header that holds only them, and the remaining strings are literals in place.

I'll turn the lambdas into free functions in the anonymous namespace that take the parent form explicitly, and give `button` a caption parameter so that `Command2` gets its label when it is created. The caption loop becomes `addCaptions(form)`. `build` keeps the window setup and `Picture1`, then calls `buildDesign`, `buildVerification` and `setKeyboard`, each of which needs a declaration in the header. Each builder makes its own connections, so a button and its slot stay together. I could keep the lambdas and just split `build`, but then each part would need its own copies of them or some shared member. Free functions cost nothing and keep the helpers out of the class interface.

For the texts I'll replace the notes header with a single UI messages header in `ui::messages`. It holds `CircuitName`, `Calculate`, `Graph`, `ModelNotesTitle` and `ModelNotes`, plus what the graph window needs (title, plot name, readout hint, legends, copy and save actions), so both windows draw from it. The per-label captions stay in `captions`, since they are layout data tied to their coordinates. The header's comment should say that, and point to the calculation messages living elsewhere. `showModelNotes` then builds its text from `messages::ModelNotesTitle` and `messages::ModelNotes`. The strings are UTF-8 (the notes contain "è"), so they go through `QString::fromUtf8`. The Latin-1 unit names for accessibility stay as they are.

The order of widget creation matters for stacking, and it must not change. Captions still come first, then `Picture1`, then the design block (Text6, Text8, Text9, Text10, Command3, Label29, Label35, Label31), then the verification block, in the same order as now. The tab order array in `setKeyboard` is copied unchanged, and `Text1` still gets focus last. Moving the `connect` calls ahead of the tab-order setup changes nothing visible. The F1 shortcut stays in `setKeyboard`.

I'll also drop `setShowMessage` and `existingGraphWindow`. Before that I need to search for callers, including the tests. If a test swaps the message callback through `setShowMessage`, it has to move to another route or the removal has to wait. I also need to remove their declarations from the header. Once the old notes header is gone, any other file that includes it must switch to the new one, which is probably only the graph window and maybe tests.

Tests should pin the user-visible result, not the structure. The F1 box text should equal the title, two newlines and the notes. `Command1` and `Command3` should read "Calcola" and `Command2` "Grafico". The accessible names of `Picture1` and the fields should be unchanged. The tab chain should run Text1 through Text10 in the listed order, with `Text1` focused at start. Each button should still be wired to its slot, and Return and Enter should press the focused button without auto-repeat.